A component controller that accepts input keeps receiving touches, accelerometer and keypad events after its owner leaves the scene, and it stays retained by the dispatchers. Input should pause while the controller or its owner is off-stage and come back, with the same settings, when it returns.

Today CCInputDelegate ties dispatcher registration directly to its three switches plus the touch priority and mode. The header comment says the touch and keypad dispatchers retain the delegate until the switches are turned off. So the only way to detach it is to clear the switches, which loses the user's configuration. CCComController's onEnter and onExit do nothing, so a controller on a node that leaves the scene keeps getting events and stays alive. I want a protected suspend/resume pair that unregisters from every dispatcher but leaves m_touchEnabled, m_accelerometerEnabled and m_keypadEnabled alone. It is tracked by an m_inputSuspended flag.

I am splitting registration into per-dispatcher helpers so that both the setters and resume can use them. While suspended, setters only store their value. A priority change must not re-register touches either. Calling suspend or resume twice should be idempotent. The controller calls resume on enter and on owner enter, and suspend on exit and on owner exit. Tests should check that a toggled switch during suspension takes effect on resume, and that nothing is dispatched while suspended.